Today a DCL dialog can only be checked by opening it in the designer and looking at it. Nothing lets a script or test see how a dialog in a .dcl file is laid out. I want two command-line uses. `--layout FILE.dcl [--dialog NAME]` should print a chosen dialog as JSON, with every tile placed where the preview puts it. `--render-dcl FILE.dcl [--dialog NAME] --output OUT.png` should draw that preview into a PNG. If NAME is not given, the first dialog is used.

At present, runCommandLine parses everything into an Options struct through parse(), then dispatches on options.mode. The kUsage text covers project, text-design and slide operations, but has nothing for DCL files. The DCL handling has its own arguments, an optional --dialog and a required --output for rendering. It also probably needs its own parsing and error reporting. So I would rather not grow Options and parse() for it. Instead, runCommandLine checks isDclCommand(arguments) at the very start, before the try block. If it matches, it hands off to runDclCommand with the same out and err streams. Those functions live in a separate unit, which the file includes. The existing modes keep their parse path unchanged.

Two things still need a look. First, isCommandLineMode must also recognise --layout and --render-dcl; otherwise these arguments would open the GUI and never reach runCommandLine. Second, errors thrown inside runDclCommand are not caught by this try block, so it must report failures itself. The usage text gains both forms and a short explanation of each. Tests should pin down the following: the default to the first dialog, selecting a dialog by name, an unknown dialog name, a missing --output for --render-dcl, and JSON positions that match what the editor preview lays out.